The lossy GIF frame encoder keeps a per-pixel working buffer for the whole frame, and each entry holds a copy of the red, green and blue of the colour the pixel shows. That colour can already be looked up from the pixel's alternative index in the frame's colour table. The copy grows the buffer and adds work to the setup pass. The buffer should get smaller and the setup pass simpler, with the encoded output exactly as it is now.

Right now EncodeFrameLossy fills m_lossyPixels in code order. For each pixel it stores first (the image's value), second (the alternative value) and rowStart. It also looks up shownColours[otherRow[x]] and copies Red, Green and Blue into pixel->r, g and b. Later, the check that decides whether a candidate index p can stand in for the pixel adds the carried error in.r/in.g/in.b to those stored channels. It then compares the result against shownColours[p] using ColourDistance and the tolerance. The stored channels are always shownColours[pixel.second], so they only duplicate data. shownColours is a fixed 256-entry table with entries past the colour table's end left black, so a lookup by second is always in range and gives the same value the copy did. I'll drop r, g and b from LossyPixel, which lives in the header next to m_lastPixel. Each entry then keeps only the two indices and the flag. The candidate check will read the colour from shownColours[pixel.second] at the point of use.

Caching the colour would only help if the lookup were costly or if second could change after setup. Neither is true: the lookup is one array index and second stays as stored. The comment describing the pixel fields needs rewording so it no longer mentions a stored colour. A test should encode frames in lossy mode across several tolerances and compare the bytes with the current output. Those frames should use a colour table shorter than 256 entries and include a transparent index, so the black padding and the transparency rejection are both exercised.